The command-line tool cannot make use of a run's identity, meaning its start time and the note typed for it. A header printout shows version, settings and serial number, but never when the run started or what its note says. A batch export names every output after its input file, so exported files carry no date or description. Please show the run's start and note in the header. Also let a batch export name each output after the run's start and note, so that exports are easy to tell apart. Two runs that land on the same name must not overwrite each other.

Today PrintHeader handles the two kinds of input in different ways. A journal (.vkj) is read with display.ReadJournal. A measurement file is read with display.ReadMeasurement, and the code throws its own "cannot be read" error when the outcome is OldFormat. The text it prints ends at the serial number. The run's identity, which holds the start in milliseconds, a UTC offset, a version and a note, is now stored after the channels of a measurement file and inside the journal. To print it, both branches need a read that fills RunIdentity as well. I plan to route both through ReadStoredRun(display, input) from the identity module. The old-format check then has to happen inside that helper. I still need to confirm it raises the same kind of error, because PrintHeader would otherwise lose that refusal.

The header then gains a "start:" line built with IdentityStartIso(RunIdentity). For a run without a start that gives "unknown". It also gains a "note:" line. When the note is empty the line stays a bare "note:" with no trailing space, which keeps the output easy to parse for scripts. The note is already cleaned to one trimmed line when it is stored, so it cannot break the key-per-line layout.

For naming by identity, BatchOutputName stays as it is and a sibling function, ReserveIdentityOutputName, is added beside it. It reads only the identity with ReadStoredIdentity and does not load the whole run. The stem comes from IdentityFileStem. If that stem is empty because the run has no start, the function falls back to the input's own stem. Collisions are the real problem here. Two inputs can share a start minute and a note, and a check for an existing file followed by a later write would leave a race, both with other processes and between entries of the same batch. So I claim each name with open(O_CREAT | O_EXCL | O_CLOEXEC) and close it at once. The export then replaces that empty file, as the header comment says. If the name is taken (EEXIST), I try "-2", "-3" and so on before the extension. Any other errno is thrown as EInOutError naming the file, so the loop cannot spin forever on a folder it cannot write to. This needs <fcntl.h>, and errno and strerror come from includes the file probably already has.

Some things still need a look. The caller in the batch path has to pick this function when the option is given. If an export fails after the name has been reserved, an empty placeholder may be left behind. I should check whether ExportFile's "output is then as it was" promise turns that into an empty file, or whether the caller should remove it.

Tests should pin down several things. The header must show the start in ISO form with the run's own offset, the note with its leading space, and a bare "note:" when the note is empty. Journals must keep their "journal of the run of" lines. Naming must fall back to the input stem when there is no start. A second input with the same identity must get the "-2" suffix and must not overwrite the first.